Several source and test files run past the column limit and are inconsistently wrapped: long assertion streams, long calls and string constants sit on a single line, short accessors are squeezed onto one line, and aligned lists drift. The codebase should match the project's formatter style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this test file, two lines exceed the column limit. One is the ASSERT_EQ inside ExpectTextAt, which streams the text and the coordinates on the same line as the comparison. The other is the ExpectTextAt call that checks "[m]" under the x axis, whose last argument spills past the limit. The formatter wants the streamed message on a continuation line and the QStringLiteral argument wrapped and aligned with the first argument, just after the opening parenthesis. The same kind of issue shows up elsewhere: long throw expressions in the joint-layer code, one-line accessor bodies, the layer colour table and grid style arrays that lose alignment, and the PLOTICA_SETTER macro backslashes.

I will reformat by hand to the formatter's output instead of restructuring anything, for example by adding locals to shorten lines. That keeps every expression, coordinate (50 + (392 - 50 - 19) / 2 - mw / 2, 370 + 22) and message text identical. The only risk is accidentally altering an operand while wrapping, so I will compare tokens carefully. No new test is needed. The existing chart tests should pass unchanged, and running the formatter afterwards should produce no further edits.